The crash-report intake still runs on cpp-httplib while the rest of the server moves to our own HTTP layer. It has to come along, answering the same status codes and texts so crash collectors behave as before. It also keeps its own body-size and draining logic that the new layer should own.

Separately, the kept reports are just JSON files in a folder, and there is no quick way to see what has come in. Operators want one readable line per report, in file-name order: when it arrived, which application and version, the reporter's email, and the file name.

Today registerCrashRoutes takes an httplib::Server and registers a POST on /crash/post.php with a content reader. The handler does a lot before it looks at the form. It checks Content-Length against kDrainBytes, which is twice maximumBodyBytes. It streams the body and clears it once it passes maximumBodyBytes, draining up to kDrainBytes. It answers 413 with "Connection: close" through refuseUnread, and 400 when the body is incomplete. Only then does it parse the form, stamp "received" and "marker", write the file and answer 200. Every reply goes through the small answer helper that sets status and a text/plain body.

The other routes now register on an HttpRouter with a handler that takes an HttpRequest and returns an HttpResponse, plus a body limit and a work kind. So I'll port this route the same way. I pass maximumBodyBytes as the route's limit and drop the reader loop, kDrainBytes, answer and refuseUnread from this file. The router probably refuses oversized or incomplete bodies before the handler runs. I still need to check that it answers an over-limit body with a 413 and that this suits the collector, because the exact text "crash report too large" and the drain-then-answer behaviour now belong to the router. I mark the route Work::Blocking because it does mkpath and a QSaveFile write, and those shouldn't run on the event thread.

The handler body becomes a series of early returns of HttpResponse::text with the same statuses and texts as today. That gives 503 when there is no data folder, 400 when the form has no "log", 500 when the file can't be kept, and 200 on success. The form comes from request.body and the marker from request.header("X-Tarnwick-Crash-Log"). The address in the log line comes from request.remoteAddress. parseForm, newReportPath and keepReport stay as they are, and the first value of a repeated key still wins.

For the listing I'll add a free function in the CrashIntake namespace that takes the reports directory and returns one string per report. It walks the directory's *.json files sorted by name. Names start with the received time, so name order is arrival order. For each file it takes received, application, version and email, then the file name, joined by single spaces. A missing or empty field shows as "-". Each value goes through loggable, so a hostile email or version can't break the line or the terminal. I read at most four times maximumBodyBytes per file. The stored JSON holds the form values plus two short fields, and escaping can grow them, so that bound covers any file we wrote. A file that can't be opened or doesn't parse gives an empty object, so its line is all dashes with the name. That still shows it exists without failing the whole listing. The declaration needs to go in the CrashIntake header, and something, probably a command-line option in the server's entry point, has to call it. I'll look at how main handles options.

Elsewhere, Routes.h needs the new registerCrashRoutes signature, and the file no longer includes httplib.h. The main file's registerAllRoutes already hands the router to all four route groups.

Tests should pin down the route's statuses and texts for the cases above. They should also check that a kept file holds the form fields, "received" and "marker", and that the route refuses a body over maximumBodyBytes. For the listing, an empty or missing folder should give no lines. Files should come back in name order, and missing fields should become "-". A file that isn't valid JSON should still produce a line, and a field containing a newline should come out as one line.